The window tests still write text straight into the pane, but the window commands now work on a document with an undo history and only show it in the pane. So a test's starting text can miss the document or be treated as typing. Tests also cannot read the document's text directly. They cannot drive Save As when the file already exists and the overwrite question appears. They also have no simple way to build an expected message from a format with %s. The test helpers need to cover all of this so the document-based commands and saving can be tested.

Today the fixture's SetPane calls State().pane.SetText and nothing else. The commands now take the pane's typing into the document only when the pane reports it was modified, and then they work on state.document. So text put into the pane this way probably never becomes the document the commands see, or it reaches it only through the typing path with a line-count status. For a test that wants a known starting point, I would rather set the document itself. I call State().document.Replace with a new B2String1 built from the text and an empty status, then call ShowDocument so the pane shows what the document holds. This makes SetPane one history step. Tests that count undo steps need to keep that in mind.

Next to Pane, which reads what is displayed, I want DocumentText. It returns the document's own bytes, built from Data() and Length() of its B2String1. This lets a test tell a difference between the pane and the document, for example after typing that has not been taken in yet. The fixture header also needs the declaration, and the file needs memory and WindowCommands.h for make_unique and ShowDocument.

For the expected messages I add Said. It takes a format and two strings and replaces the first %s, then the next one found from the start, and stops if none is left. Doing it by hand avoids printf with std::string and any size limits. One subtlety is that the second search starts from the beginning again. If the first argument itself contains %s, the second argument would land inside it. Test paths will not contain that, so the simple form is fine.

The main part is TypePathAndSave, the save-side companion of TypePathAndOpen. It runs on a helper thread against a modal dialog. It reads the dialog's caption with InternalGetWindowText, not GetWindowText, because GetWindowText sends a message. By then the test thread may already be past its modal loop and unable to answer. It types the path and posts IDOK. The overwrite question then shows up as a separate box on the same thread with the dialog's caption, while the dialog stays open. I find it by enumerating that thread's windows every 10 ms. The box must be a visible #32770 other than the dialog, with a caption equal to the saved one. I stop when it is found, when the dialog goes away, or after two seconds. If the file does not exist, no box appears, the dialog closes and the loop ends, so `asked` reports false.

When the box is found, I post BM_CLICK to the button whose ID the caller passes, IDYES or IDNO. Answering No leaves the dialog open, so in that case I wait until the box is gone and then post IDCANCEL. Otherwise the test would hang on a dialog nobody closes. Posting keeps the helper from blocking on the UI thread.

Tests using these helpers should pin down a few cases. Saving to a new path asks nothing and writes the file. Saving over an existing file asks, Yes replaces its contents, and No leaves the file unchanged and cancels the save. SetPane followed by a command works on exactly the set text, and DocumentText matches it.